Printing a report to PDF puts an existing file at risk. If a job fails, or is stopped part way, the file already at that path is overwritten or deleted instead of being left as it was. The file name suggested from a report's title also has flaws. It can split a character in two, keep invisible marks that make "report.pdf" display backwards, end in a dot or a space, or run past the 255 bytes a file name allows. Tagged PDFs also need a language and a real title. Error messages should show paths readably.

Today BeginDoc hands the destination path, jobPdfFile_, straight to the printer and to TPdfDocument::Open, so writing starts on the user's file right away. If the job later fails, a half-written or empty file is left behind. Abort is worse: it removes jobPdfFile_ whenever that is a regular file, which deletes whatever the user had there before the job started. Only a job that finishes should replace the destination. One that fails or is stopped should leave the destination untouched.

My plan is to write beside the destination and move the result into place at the end. The project already has an output-file helper that writes to a temporary path and commits it. I'll use it through platform/output_file.h, in its by-path mode, and keep it in jobFile_ with its write path in jobWritePath_. I could write to a QTemporaryFile in the system temp directory instead, but the final rename would fail whenever that directory is on another filesystem. Writing next to the target keeps the rename atomic.

Some callers may already manage their own temporary file, probably the command line when it writes to standard output. For them I'll add a way to give an explicit work path. SetPdfFile will clear that path, so a stale one is never reused for a new destination. EndDoc commits only when the job succeeded. The zero-size check has to look at the write path, since the destination doesn't change until the commit. JobEnded and Abort drop the pending file, which removes what the job wrote. Abort now deletes only the write path, still only when it is a plain file and not a symlink, because the path may name a device or a pipe. Each error message will show the destination through ShownPath, so bytes that aren't UTF-8 don't turn into garbage, and I'll count aborted jobs as well.

In tagged mode the document takes tagging with a language. PDF viewers show a tagged file's title in place of its name, so an empty title would otherwise fall back to the temporary file's name. To avoid that, I'll take the title from the final file's base name. The language is whatever tag has been set, if it passes IsPdfLanguageTag. Otherwise it comes from the locale, with "es_ES" written as "es-ES". The C locale, and any tag that doesn't validate, fall back to "en-US", since those texts are American English.

FileNameFromTitle walks QChars one at a time. It keeps lone surrogates, keeps bidirectional controls such as U+202E, and cuts at 120 code units, which can split a surrogate pair or an accent from its letter. UTF-8 can make 120 characters longer than the byte limit. The new version keeps valid surrogate pairs, replaces lone ones with '_', and drops the bidi marks. When the name is over 120 characters or 251 bytes (leaving room for ".pdf"), it cuts at the last grapheme boundary that fits both limits, using QTextBoundaryFinder. Trailing spaces and dots then go, because some systems strip them silently, and an empty result still becomes "report".

Tests should cover several cases. A job that fails or is aborted must leave a pre-existing destination byte-for-byte unchanged and leave no temporary file behind. A successful job replaces the file. When the work file can't be opened, BeginDoc fails with the destination in the message. For names, check a long emoji title that stays valid UTF-8 within 251 bytes, a U+202E title that loses the mark, a lone surrogate that becomes '_', and a trailing dot that is removed. For tagged output, check the default language under the C locale and the title taken from the file name.